Every read and every insert against a PostgreSQL server prepares its statement again, and the server spends extra round trips preparing and freeing each one. Reads and saves should reuse statements that were already prepared on the same connection, so repeated work against a server gets faster.

Right now Table::fetch and Table::post each build a fresh QSqlQuery on the connection, call prepare, and bind with addBindValue. With a server backend, every prepare and every release costs round trips of its own, so a loop of fetches pays them again each time. My plan is for the Database to keep prepared statements keyed by SQL text and hand out shared pointers to them. Callers then bind by position with bindValue, because that overwrites the earlier values instead of adding to them. Callers also have to finish the statement before the same text is asked for again. Fetch texts can carry their own limit and offset, so the set of texts can grow without end. I cap it at 256 and clear it when it is full, which avoids writing an eviction policy.

A cached query dies with its connection, so I clear the cache when connection() reopens after a loss and also first in the destructor. A failed prepare returns null along with the engine's text. In post, the error text now comes from the prepared query. A test should run one fetch twice with different binds, check that the results differ, and check that a UNIQUE failure still raises KeyExistsError.